When the game's folder is one every user can write in, and `saves` there is another user's link pointing at their own folder, starting the game still follows that link. Run as the superuser, it makes a folder for this ROM inside the other user's folder. Run as an ordinary player, the warning before play only says "Permission denied". The wanted outcome: nothing is ever made through such a link, the other user's files stay as they are, and the game still runs. The box shown before play should name the link, say that saves will be lost, and tell the player what to do.

Today platform_make_dirs walks the prefixes of the save path and calls mkdir on each one, then stats the result. mkdir on a name that already exists gives EEXIST and is skipped, and stat follows links. So a `saves` link owned by someone else is treated as an ordinary folder, and the ROM's folder gets made inside whatever it points at. As the superuser, permissions never stop this. As the player, the mkdir inside the other user's folder fails, and probe_root turns that errno into a bare "Permission denied", which tells the player nothing useful. The root cause is that the creation walk trusts links it did not make, even in folders others can write in.

I'll rebuild platform_make_dirs on the name walk that the file rules already use. Each missing part is made with mkdirat in the folder the walk holds. When the walk meets another user's link in a folder that is sticky or open to every user, it stops with EACCES. When a link leads to nothing yet, such as an unmounted drive, it stops with ENOENT and does not create the target. A tempting alternative is a one-off lstat check on `saves` before the mkdir loop. That would miss links deeper in the path, and it leaves a gap between the check and the mkdir. A second alternative is to refuse every link, but that would break ordinary users whose `saves` is their own link to another disk. I'll also add platform_others_link_on_the_way, so the probe can report the link by name, and RtlSaveRootOthersLink, so the pre-play message can say which link it is and what to do. That message needs its own wording at the place that builds the "[Saves cannot be written]" box, which I still need to look at.

Edge cases to handle: the link can be at the end of the path or in the middle of it; there may be a separate quick-save root, which needs the same check; and the superuser must not be exempt from the check.

The test should run twice, once as the superuser with the link and its target chowned to another uid, and once as the player. The game folder is chmod 01777 for both runs. Each run should exit with code 0. The full message, naming cwd + "/saves", must appear before "entering main loop". The other user's folder must still hold only save.srm, with its bytes unchanged. Only the superuser can set this up, so the test skips otherwise. The header comment should be widened to cover this case.